Live archiving and forwarding in the desktop live view only work with a local archive file. The live view should also accept a PostgreSQL database as its archive: it should record frames there, forward from it, and release held frames from it. Any messages that name the archive should name the database in a form fit to display, not as the raw connection text.

LiveController hands a std::filesystem::path to the archiver, to the Forwarder it builds in StartForwarding, and to the idle Forwarder it builds in ReleaseHeld_Click. The archiver and forwarder are moving to a plain location string, so that one value can carry either a file path or a PostgreSQL location. LiveArchiver::Open now takes a string and picks PgArchive or Archive. ServerForwarder opens its store from the location and no longer keeps a lock file beside the path. In this controller I only need to pass archive.string() and sink_.ArchivePath().string() at those three call sites.

I'm keeping the path type inside the controller and the sink rather than switching everything to strings. A database location seems to survive as a path, since ArchiveLiveWanted already checks IsPostgresLocation on path.string(). Converting at the edge keeps this change small. The "not forwarding" status message currently prints the raw archive string. It should go through ShownLocation, as the CLI now does, so a database location is shown in display form and not as the raw connection text. For a file, ShownLocation probably returns the path unchanged, but I should check that. Tests should cover two cases. A plain file archive must still open and forward as before. A failed forwarder start on a database location must report the shown form, not the raw location.